The scene tests check the same thing, tile rows placed on panel rows by the vertical scroll, in two separate tests. One covers scrolls inside the tile strip. The other covers scrolls past its ends (700 and -50), where rows below the last tile must be skipped and not read. Each scroll case repeats the same set-scroll, redraw and check steps. I want these merged into one table-driven test, so that adding a scroll case is a single line and a failure names the scroll that broke. The checks themselves must stay as they are.

Today TilesArePlacedByTheScroll calls SetScroll, RedrawScene and then a few ExpectPanelRow calls three times, for scrolls 0, 639 and 330. ScrollPastTheStripDrawsWhatExists does the same for 700 and -50. The two tests differ only in their data. They sit apart with a test between them, so the out-of-range rule (skip rows past the strip, don't read them) is easy to miss next to the in-range cases. A failure inside either test also doesn't say which scroll was in effect.

My plan is a local array of cases. Each case holds a scroll value and three triples of panel row, tile and tile row. The loop sets the scroll, redraws, and checks each triple, with SCOPED_TRACE(c.scroll) so failures report the scroll. I'm not going for a value-parameterized gtest fixture: the fixture's tile pictures and scene setup are already in place, and five small cases don't justify the extra boilerplate.

The catch is the fixed width of three triples. Some scrolls have only two or even one check: 0 has two, 700 has two, -50 has one. I fill the spare slots by repeating an existing triple, such as {319, 0, 319} for scroll 0 and {50, 0, 0} three times for -50. Checking the same row twice is harmless and keeps the table rectangular. I keep the comment on the 639 case about one line of the middle tile. The skip-not-read note moves into a comment above the merged test, since that test now holds the 700 case, where only panel rows 0 through 259 map to tile 2.

The two GroundTileId assertions stay at the top as preconditions. SpritesFollowTheScroll is left alone, and ScrollPastTheStripDrawsWhatExists goes away because its cases now live in the table. Afterwards the table should pin exactly the same panel rows as before for all five scrolls, with nothing added and nothing dropped.